Several test and source files are laid out inconsistently with the project's formatter settings. Some long calls are wrapped early, and some short bodies overrun the column limit. Running the formatter produces churn in unrelated diffs. The goal is to bring these files to the formatter's canonical output so future changes stay clean.

In this test fixture, the construction of `host_` is split across two lines even though the `RunnerState` initializer with `.descriptor` and `.args` fits within the configured column limit. The one-line `picture()` body, which calls `test_support::read_rgba`, runs past that limit. The formatter would reflow both. The cause is probably an earlier column setting, or edits made without running the formatter. Other files show the same pattern: `unpack_readback`'s declaration, a `spawn` call, a lambda callback and a constructor initializer list are all wrapped differently from what the current configuration wants.

I want to apply the formatter's output as it is, not hand-tune layouts, so that running it again produces no changes. Nothing about behaviour changes. The viewport, headless flag, overlay setup and readback arguments stay exactly as they are. No new test is needed. The check is that the build and existing tests still pass and that a formatter run leaves these files untouched.